Each reader fuzz function, such as fuzz_symbol_set and fuzz_v1_board, can only be reached by calling it by hand. A test or harness that wants to run every reader over a corpus has to keep its own list in sync. I want the readers to be findable by their fuzz target names, the way the install targets are, so none is left out.

The file defines one fuzz function per reader, each taking a std::string_view of bytes. The last of them is fuzz_v1_symbol_set. Nothing groups these functions, so any caller has to name each one. The install side is getting a matching table of name plus function pointer, where each name is the fuzz target (for example "history_play"). I want the readers to follow the same pattern: a function that returns a static const vector of fuzz_reader entries, built once on first use and returned by reference. The entry struct and its declaration probably belong in the header next to the reader prototypes, mirroring fuzz_install_target. I still need to check the exact function-pointer signature the readers share.

The names must match the target files (NAME_fuzzer.cpp) exactly, with a single underscore form such as "v1_symbol_set", so a harness can map corpus directories onto entries. The table holds sixteen readers. A test should check that every name is unique, that every target file has an entry, and that each entry runs on empty input without failing.